When an EFI charge or a bank boleto registration gets no answer, the call stays pending. Later runs then skip or block that company. Today the user sees one error when the call fails. After that, runs quietly leave the company out, and the company record gives no clue why. Opening the company should show a notice for each pending call: what it was, when it was made, and from which console and user. The notice should also say the call will be checked with the service before any new charge. The notice should appear straight after the failed run, without reopening the record.

Today the record tab in CompanyRecordPage shows the form, the boleto quantity panel and the open boletos. Nothing on it reflects the state of chamada_externa. A call left PENDENTE is invisible from the record, yet it is the reason later runs treat the company differently. The information exists in the database. The record page simply never asks for it. The company list needs a summary line of the same kind, so I'll put the query work in a small PendingCharges rule module, companyNotice and listNotice, rather than writing SQL in two widgets. For the single company, OutsideCalls::unsettled already answers "what is pending for this company and kind". I'll use it for EfiCharge and BankRegistration and format one line per call.

On the page, I'll add a word-wrapped QLabel, lblChamadaPendente, directly under the edits. It starts hidden. It is shown only when the notice is non-empty, so a company with no pending call looks the same as today. One method, showPendingCharges, reads the company code from m_edits->codigo(). If the code is empty, which happens for the blank new-company form from SpeedButton6Click, it skips the query and just hides the label. The read runs inside runAction so a DbError is reported through the dialog service, like the page's other database work, instead of escaping the slot.

The refresh has to run everywhere the shown company changes: alterar, prcAlterarCancelados, SpeedButton6Click and the Gravar success path. Saving can mean a new code now exists, so Gravar needs it too. The case the user actually hits is a run that fails. The failing call is made from the boleto quantity panel, not this page. So I'll extend BoletoQuantityPanel::Tab with one more callback and pass showPendingCharges through it. The panel then needs to call that callback after a run, which still needs a look on its side. I prefer this to having the panel own the label. The panel already reports back through callbacks (afterBoletoChange, fnc_consulta), so this keeps the record's layout in the record page.

The header needs a QLabel forward declaration, the member pointer and the private method declaration. I also need to keep in mind that the label is created before the Tab struct captures `this`. That is fine, because the lambda only runs later.

A test should make the EFI one-step endpoint fail. It then checks that the label is hidden when the company is opened, clicks through an EFI run, and reads the single PENDENTE row from chamada_externa. The label text should then match exactly, built from that row's reference, summary, formatted creation time, console and user. It is also worth checking that reopening the company still shows the line, and that a blank new record hides it.